Handing the root-folder tracking a relative file name, such as a bare "x" with no folder, should not hang the walk up through parent folders or move the tracked root. The root should stay where it was, and later updates should keep working.

IOProvider::updateRootDir narrows the root to the folder shared by the files that have been checked. To find it, it probably walks up from the new file with getParentDirectory. A relative name made with createFileWithoutCheckingPath has no real parent, because its parent is the name itself. A walk that stops only at a shared ancestor or at "/" can then spin forever, or it can end with the root pointing at a name that is no real place. I want updateRootDir to treat such a file as no location: it leaves the root alone and the walk stops when a parent equals its child.

I could resolve the name against the working folder inside updateRootDir. But dropped relative paths are meant to be resolved when dropped files are collected, so updateRootDir should not guess. The test should show the root staying at the "a" folder after the relative name. It should also show that the next update with y still leaves it at "a", so nothing was bent by the relative name.